The effect image generator source does not match the project's formatting style. One call is longer than the column limit, and the closing namespace comments use two spaces before the `//` where the style wants one. Bring the file into line so the formatter leaves it unchanged and the code reads the same as the other asset generator sources.

In `MakeCursor`, the `halo.Intersect(...)` call nests a `ShapeMask` lambda and a `Blurred(0.5f)` call on one line, and that line runs past the column limit. The two closing braces for the anonymous namespace and `assetgen` carry comments with two leading spaces. The sibling generator files and the rasteriser header are being brought to the same style. Those files wrap long calls and initialisers and put a single space before trailing comments, except the new `glow.Intersect` line in `MakeAnemoneTentacle`, which keeps two. The header also realigns its comment columns.

This is a layout-only edit, so behaviour must not change. I break the `Intersect` call after its opening parenthesis and leave the lambda, the 14.5f radius and the 0.5f sigma as they are. I could rename locals or pull the mask into a variable to shorten the line, but that would go beyond formatting. I only touch whitespace. The check is that the generated PNGs come out byte-identical and that running the formatter on this file reports no further changes.